When the metadata form is placed inside the editor view, opening one of its pop-ups (the drop-down list or the date panel) disables only the buttons inside the form. The editor view's other buttons stay live. A click on one of them can act while the pop-up is still open. All of the view's buttons should be disabled while a pop-up is open.

Today FormAttachedPopup::disableButtons collects the buttons to disable with m_owner->findChildren<QAbstractButton*>(). It skips buttons that are already disabled and those inside the pop-up window. The owner is the form, so when the form is embedded in a larger editor view, that view's own buttons are out of reach. I want the popup to take an optional root widget for this search. It falls back to the owner when none is set, so a standalone form behaves as it does now.

I hold the root in a QPointer, so a destroyed view quietly falls back to the owner and never leaves a dangling pointer. MetadataFormView needs a setter that forwards the root to both m_popup and m_datePopup, because each one disables buttons on its own. The code that restores the buttons probably tracks the disabled ones itself, but that still needs a look. A test should embed the form in a host widget that has its own button, set that host as the root, open a list, and check that the host's button is disabled and then enabled again once the list closes.